When an MQTT output is configured with a host name, the name lookup happens inside the client library's connect call and blocks the output's thread until it finishes. A slow or hanging DNS server can hold that thread, delaying retries and shutdown. Lookups should no longer block the thread for plain connections. For TLS connections the name must still reach the library, because the certificate is checked against it. A failed lookup should be reported as a lost connection.

Right now `connectNow` passes `config().host` straight to `mosquitto_connect_async`, and the library resolves it on the spot in this output's thread. I want the lookup done through the project's `Resolver::lookUp`, which calls back with an address or an error. The connect then gets the address as text. I'll split the actual connect into `connectTo(host)` so both paths share it. TLS is the exception: the certificate is checked against the name, so there I call `connectTo` with the configured host and accept the library's own lookup. While a lookup is pending, another `connectNow` (a retry, for example) must not start a second one. So I add an `m_resolving` flag to the early-return guard and clear it in the callback. The output may start ending while the lookup is still out, so the callback checks `ending()` before doing anything beyond clearing the flag. A null address goes to `lost(error)`, the same path as a failed connect.

`end()` also needs a guard for when there is no client handle. In that case nothing can be torn down, so it should call `ended()` right away instead of touching `m_misc` and the socket. Tests should check four things. A plain hostname connects via the resolved address. A lookup failure surfaces its error. Ending mid-lookup never connects. TLS still hands over the name.